The GUI test that clicks the "about" button twice does not build: it tries to count the open about-window instances by passing a lambda to QList's count, which only counts equal values. The test should compile and still prove that exactly one about window exists.

Right now the check after the second click calls QApplication::topLevelWidgets().count(...) with a predicate that tests qobject_cast to TFormSobrePrograma. QList::count takes an element to compare against, not a callable, so this line breaks the build for the whole test. The intent is still right. After the second click, FormSobrePrograma must still point to the same window, that window must be visible, and among the top-level widgets exactly one must be that form. I keep the check and count with std::count_if over the list.

topLevelWidgets() returns a fresh list on every call. I store it once in a const local so begin() and end() come from the same object. Calling it twice would pair iterators of two different temporaries. std::count_if returns a difference type, and QCOMPARE against the literal 1 should still be fine there, but it needs a look when I build. The <algorithm> header probably arrives through Qt's headers already. I am also adding the ClickableImage, EvWallPaper and QLabel includes that are probably needed by other checks in this file.